Every entry in the modem model table has no factory, so Huawei ME909/MU609, Huawei EM770/EM820 and Sierra Wireless MC-series modems all fall back to generic behaviour. These models need their own handlers, for example for their own network status queries, so that they report correctly.

Right now wwanModelTable holds name prefixes in order, with "mc509" ahead of "mc", and every factory pointer is nullptr. A matched model therefore gets nothing specific. The base Hayes interface has been reworked so subclasses can run their own network status chains. They can start one with clearNetworkStatus, pick the next step, and set the keyword each answer must contain. They can also fill the shared status fields, now protected. A chain now ends when a step sends nothing, which is tracked through the sent_ counter, instead of at a fixed step number.

I'll include the new models header and point me909 and mu609 at makeHuaweiMe909, em770 and em820 at makeHuaweiEm770, and mc at makeSierraWirelessMcxxxx. mc509, gtm and mpn stay nullptr for now. I'm keeping the table order, so mc509 still matches before the broader mc and does not get the Sierra handler. A test should check that lookup: "mc509…" gives a null factory, "mc…" gives Sierra, and mu609 shares ME909's factory.